Today the second stage deletes the first stage's program file by its path. If a link or junction sits somewhere along that path, the delete can land on a file elsewhere. The deletion should go through a handle whose path has been verified. When the path leads somewhere else, the file should be kept, and the log should say where the path actually led.

Right now DeleteProgramWhenFree takes a path and a time bound. It clears the read-only attribute, then retries the delete every 100 ms while the file is in use or access is denied. When the time runs out it falls back to deletion at the next restart. It returns Deleted, AtRestart or Failed. The other deletions in this area (the INI files, the copies, the folders) are moving to the VerifiedPath helpers, so this function should use the same verified-handle deletion. That way a reparse point on the path cannot redirect the delete.

This needs a new outcome, NotVerified, for a path whose final location is not the one asked for. The caller has to log where the system actually went. So I add an optional std::wstring out-parameter, defaulting to null so existing calls still compile, and include <string> in the header. DeleteFirstStageProgram then passes in a string and calls LogNotVerified when the result is NotVerified. Tests should check that a redirected path keeps the file, returns NotVerified and fills in `reached`. They should also check that the retry and restart outcomes still come through the faked VerifiedPathApi.